In the pick-pair tool, once a first (reference) element is picked, Escape does nothing, so the only way out is a right click, which leaves the tool altogether. Escape should drop just the reference element and its highlight, and keep the tool active for a fresh pick, as the drawing tools already drop their input in progress.

At present CFuncToolPickPair holds the first pick in first_, with step_ recording progress. OnRButtonDown unmarks that node and calls View().CreateTool(kToolSelectionTool), which leaves the tool. No key handler exists, so Escape never reaches this tool's state. I add an OnKeyDown override, declared in the header, that acts only on kVkEscape and only when LiveFirst() returns a live element. With no first pick, or on any other key, it returns and does nothing. Including platform/KeyCodes.h supplies the key code.

To undo the highlight, I repaint with MarkScreen() instead of unmarking the single node as the right-click path does. The highlight is only feedback, and a full repaint clears it regardless of how it was drawn. Then I clear first_, set step_ to NothingPicked, and call CollectCandidates() so the list of pickable elements matches a fresh start. The break tool gets a similar Escape handler at the same time. A test should check three things: Escape after a first pick returns the tool to NothingPicked with candidates refilled and the tool still active; Escape with nothing picked changes nothing; other keys are ignored.